When the preferences file cannot be accepted, the game can still save settings over it later in the same session, and whatever the user had in it is lost. A refused preferences file should stay untouched until the program is restarted.

The shared header declares the session-wide flags next to one another: gamePaused, pauseRequested, restartRequested and pauseOnFocusLoss. None of them records that the preferences file was refused. I will add a preferencesRefused declaration beside pauseOnFocusLoss and define it as false with the other globals. The preferences reader then probably sets it when it rejects the file, and every path that writes preferences checks it and skips the write. Those call sites still need a look. Keeping a plain flag is simpler than rewriting the file with defaults, and it leaves the user's file intact so they can repair it by hand.

The bests file is handled differently: readBests rebuilds it from the history when the history is newer. That check only works because recordFinishedGame now writes the bests after every game. A preferences test should confirm that the file's bytes are unchanged after a setting changes.